A writer waiting for a host's writers' mutex can wait far longer than its turn, and in principle without end, when many other writers are busy on the same host. Each time its short wait lapses it seems to lose its place among the mutex's waiters, so newer waiters keep getting the mutex ahead of it. A close request also has to wait for the next lapse before it cancels the wait. The waiter should keep its place until the deadline, and a close request should end the wait at once, while a request noted before the close signals are installed is still seen promptly.

Today TakeWritersMutex loops on WaitForSingleObject over the mutex in slices of at most 100 ms. On a timeout it checks WaitCancelled() and then whether the deadline is spent. The short slice is what makes cancellation responsive, but each new wait probably puts the thread back at the end of the mutex's queue of waiters. With steady contention, a thread that re-enters every 100 ms can keep losing to waiters that arrived later. That is the starvation.

The loop itself points to a longer slice, but that trades responsiveness for fairness. I would rather wait on the mutex and the close-request event together with WaitForMultipleObjects, so one system wait covers both and a request wakes it at once. The event comes from win32::CloseRequestEvent(), which today is declared only in the window-side header and defined beside SetCloseRequestWindow. I'll move its declaration into the general platform header next to the other shared helpers, and its definition into its own win32 block in close_requests.cc, so this code can use it. The event is nullptr before InstallCloseSignals, so the wait count drops to one in that case. Requests noted without the event only reach the loop through WaitCancelled(), so I still cut the wait, at one second, and check WaitCancelled() at the top of each pass rather than only on timeout.

There are a few edge cases. With two handles the abandoned code becomes WAIT_ABANDONED_0, and index 1 is the event. The event stays set until the request is taken, so when it fires but WaitCancelled() says no, as during shut-down, a wait that keeps it would spin. So I drop the event and wait on the mutex alone from then on. The deadline handling is unchanged: a timeout with left <= slice still gives ERROR_LOCK_VIOLATION. Failure modes of WaitForMultipleObjects probably need the same handling the existing default case gives, and I still need to look at that. I'll also brace the single-line if for style.

Tests should cover these points. A close request set through the event cancels a wait well before the slice ends, with ERROR_CANCELLED. A request noted with no event installed is seen within about a second. An abandoned mutex is still returned. A set event during shut-down neither cancels nor spins, and the deadline still yields ERROR_LOCK_VIOLATION.